Rendering a clip through the GStreamer graph does not reliably give every stream its renderer. When a stream's pad shows up while the graph is waiting for the pipeline to reach paused, preroll can finish without it, so a clip can end up missing, for example, its second audio track. The wait also polls in short fixed sleeps instead of reacting to what actually happens. Filters that callers add to the graph themselves do not know which graph owns them. Callers also have no way to get the video widget from a graph they hold only through the builder interface.

WaitForState loops as follows. It calls LinkPendingPads, returns the bus error if errorSeen_ is set, and asks gst_element_get_state with a zero timeout. If the pipeline has not settled, it sleeps on wake_ for up to 5 ms, waking early only when pendingPads_ is non-empty or errorSeen_ is set. The gap is between the linking and the state query. A pad that arrives there sits in pendingPads_ unlinked, and if the query reports SUCCESS or NO_PREROLL in that moment I return S_OK with that stream left out. On top of that, the loop is a fixed 5 ms poll, and a no-more-pads event does not end the sleep early.

My plan is to re-check pendingPads_ under the lock right after linking and loop straight back if anything new came in, so the state is only read once the pads I know about have renderers. In the same locked section I note whether more pads can still appear, from !noMorePads_. I also want a wake-up that cannot be lost. Wake() will bump a wakeups_ counter under lock_ before notify_all. The loop records that counter while it holds the lock and waits for it to change. A wake that fires between my reading it and my calling wait_for then makes the wait return at once instead of being missed. This is simpler than listing every condition in the predicate, and it covers pads, no-more-pads and errors together. It assumes Wake() is called for all of these, which I still need to confirm at the call sites.

How long to block depends on that flag. While pads may still come, I keep the zero-timeout query and wait on the counter, with 20 ms as a backstop. A blocking get_state would not return when a pad arrives, and preroll may be stuck on that very unlinked pad. Once no more pads are expected, only the state change itself is left. I would then let get_state block, but in 10 ms slices rather than for the whole deadline, so that an error posted on the bus is still picked up by the next loop pass. The deadline check stays where it is.

noMorePads_ has to be reset. When Pause restarts a pipeline that is at rest and already has chains, the previous run's flag would say no more pads are coming. The wait would then take the blocking path before the restarted decoder announces its pads again, which it probably does. So I clear the flag under the lock before the state change.

Two smaller gaps go in with this. AddFilter does not tell the wrapped TGstFilter which graph it belongs to, so I call SetGraph with weak_from_this() after the bin add. Without that, a filter added from outside has an empty Graph(). I also add a free function, VideoWidgetOf, declared beside TVideoWidget. It dynamic-casts an IGraphBuilder to TGstGraph and returns VideoWidget(), or nullptr. Tests should render the sample AVI and check that it gets exactly one video renderer and two sound renderers, with the expected video size. They should check that each renderer's input pin connects to a decoder output carrying video or PCM, and that the video widget can be reached through VideoWidgetOf.